The frequency board class builds the JSON answer for the web advice endpoint itself, so the board core depends on Qt JSON and on the wire format. The board should offer only its plain data (recommended channels, whether transmitters are known), with the HTTP answer unchanged.

Right now `FrequencyBoard::advice(band)` returns a `QJsonObject`. It walks every slot of the band through `ChannelPlan`, turns each `Coordination::Conflict` into a kind/with/on object, and adds "band", "known" and "recommended". That puts the endpoint's format inside the board, which is why the header pulls in `QJsonObject` and the source pulls in `QJsonArray`. The board already has what a caller needs: `recommended(band)`, `use(band)` and `knowsTransmitters(band)`, and `Coordination::Conflicts` is public. So I drop `advice` from the board instead of, say, keeping a thin wrapper. The JSON assembly moves to the web layer next to `BoardApi`, in a JSON helper (`boardjson.h`), and `BoardApi::Advice` calls it.

The band key (35 or 40) and the "known" flag must come out exactly as before. Other callers need updating: the fuzzer can call `recommended` for both bands. The board test should check the plain pieces. Channel 191 must come first in the recommendations, 61 through 65 must be absent, and channel 65 must have an intermod conflict with 61 and 63 plus a disturbs conflict on 61. Channel 70 must have none, and `knowsTransmitters` must be true for 35 and false for 40, and false for 35 once reception is unknown. The JSON shape itself probably deserves a test on the web side.